The "Same folder for all tasks" choice applies to the whole batch, but the panel only knows it by asking its checkbox. Its answer is therefore whatever the widget's checked state happens to be. The choice should be held by the panel as its own batch-wide value. It starts on, and the checkbox simply shows it. A user's toggle and a programmatic update should both keep that value and the checkbox in agreement.

Right now SameFolderForAll() returns CheckBoxSameFolder->isChecked(). The constructor hard-codes setChecked(true), and the toggled signal is wired straight through to SameFolderChanged. So the batch-wide setting exists only as widget state, and anything that changes the checkbox silently changes the answer. I want the panel to own a plain bool, initialised to true in the class, so the query becomes a trivial inline read and no longer asks a widget.

Keeping the value and the widget in step needs two paths. For a user toggle, I replace the direct signal-to-signal connection with a lambda. It stores the new state first and then emits SameFolderChanged, so any slot that calls SameFolderForAll() during the emit already sees the new value. ShowSameFolder is different: it holds a QSignalBlocker on the checkbox, so the lambda never runs and I have to assign the member there myself. Otherwise the stored value would drift from what the checkbox shows. The constructor should seed the checkbox from the member rather than a literal true. That works because the default member initializer runs before the constructor body.

A test should check four things. SameFolderForAll() is true on a fresh panel and the box is checked. Clicking the box flips the value and emits SameFolderChanged once, with the value already updated when the signal arrives. ShowSameFolder(false) changes both the box and the query without emitting. The out-of-line SameFolderForAll definition goes away, and callers of it probably need no change.